The column hashers for XXH3-64 and MurmurHash3 x86_32 always produce unsigned integer columns (uint64 and uint32). Consumers that have no unsigned types, such as Spark with its long and int, cannot take these columns directly. Users want an option, a `signed` argument on those two column functions, that keeps the same bits but types the column as a signed integer. The 128-bit digests should stay as bytes.

Right now `DigestColumnBuilder::finish` picks the Arrow format from `kind_` alone. It gives "L" for Xxh3_64, "I" for Murmur3_32 and "w:16" otherwise. The value buffer holds the raw digest bits at `digest_bytes(kind)` width. Reinterpreting as signed means no new bytes at all, only a different format string: "l" or "i". So I won't copy or convert the values. I'll keep a sign setting in the builder and check it only when choosing the format. I'll add a `DigestSign` enum and pass it to `try_create`. It defaults to Unsigned so other callers keep working, and the private constructor stores it as `sign_`. The 16-byte kinds ignore the setting and stay "w:16".

On the binding side, `hash_column` has to accept a third parsed argument for the two integer kinds only. Those get a `read_flag` for `signed` and turn it into the sign. Tests should check that with signed set, the format is "l"/"i" and the values match the unsigned output when both are read as bits. Nulls should still be zero. The 128-bit functions should keep taking two arguments.